Importing a profile file accepts whatever the file contains. A hand-edited file can write a `sensor_flag` of "abc", a report rate the mouse has no code for, a DPI stage of 1, or a button bound to a macro that does not exist. All of it lands in the store and later goes to the mouse. A config element with no value also wipes the setting to an empty string. Import should check the whole file first, refuse it with a message naming the bad entry, and leave settings alone when an element carries no value.

Today the import reads each section and writes it straight into the store. In the key items, every integer attribute goes through `GetAttributeInt`, so a non-numeric `macro_value` such as "x" quietly becomes 0. The test comment says exactly that: non-numeric values read as 0. Mouse config values are stored as written, which is why the existing test expects `sensor_flag` to come back as "abc" and a valueless `move_closelight` to come back as "". DPI stages take any number, so a DPI1 of 1 is kept. Nothing checks that a macro a button refers to exists. Because writing is mixed with reading, a problem found partway through would leave the profile half changed.

The fix I want separates reading from applying. The importer reads the file into a plan: key records, the light mode and rows, and config pairs in file order. It checks everything and only touches the store once the whole file passes. For config values I'll reuse the range check that now sits beside `IsValidConfigValue`. `ConfigValueProblem` gives one message per key: decimal only, report rates limited to the listed codes, `button_respondtime` from 0 to 20, DPI stages from 50 to 30000, and so on. That keeps the import and the CLI's `set` agreeing on what is valid. I could have clamped out-of-range values or dropped bad entries one at a time, but that hides a mistake in a hand-edited file. Refusing with a message like "keyitems item 2: macro_value ..." tells the user what to fix.

The edge cases matter most for not breaking files that import today. An absent or empty integer attribute must still read as 0, so `ReadInt` accepts "" and rejects only text that is present but not decimal. An item whose values are all 0 should still store nothing. A config element with no value should now change nothing, rather than write "", so `move_closelight` keeps its earlier value of "1". The forward-only cursor behaviour stays as it is: a DPI stage found behind the cursor is skipped and keeps its default. Button macros are checked against the existing macro list, so a file that refers to macro 1 needs that macro in the database.

Several tests have to change because their fixtures used values that will now be refused. In the misplaced-sections test, the report rate becomes 4, a listed code, and `sensor_flag` becomes 16. The valueless `move_closelight` is then expected to stay "1". In the DPI ordering test, DPI1 becomes 100 so it clears the 50 minimum, and the junk `macro_value` "x" becomes an empty string. That way the "both values 0 stores nothing" path is still covered by a missing value rather than a non-numeric one. The comment changes to match. The round-trip test exports a profile whose button 3 uses a macro, so it has to create that macro first with `AddMacro("Macro")` and assert that it gets id 1.

The tests should pin down that valid but unusual files still import exactly as before. That covers misplaced sections being skipped, out-of-order DPI stages keeping only the forward ones, and a bare file still renaming the profile and clearing the buttons. They should also pin the new behaviour: a valueless element leaves the setting untouched. Separate tests, probably elsewhere in this suite, should show that a file with a non-decimal attribute, an out-of-range config value or an unknown macro is refused and the profile is left unchanged.

Beyond this test file, the importer itself needs `import_rules` and the button table encoding. I still need to check how the Lightitems section is validated and where the refusal message reaches the user.